HTTP downloads treat the configured time-out as an average speed floor, not as the longest wait for data. A body that pauses for longer than the time-out can still pass if the bytes around the pause lift the average. Downloads from servers that gzip a response nobody asked to be compressed end up holding compressed bytes. A stalled transfer should end with the time-out error, and a compressed answer should be decoded so the local file holds the resource's own bytes. In both cases the original file must stay untouched on failure.

Today SetHttpTimeouts sets CURLOPT_CONNECTTIMEOUT_MS and then approximates the receive bound with CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME of the time-out rounded up to seconds. That is a rate averaged over a window, not a gap between arrivals. A server that sends data, goes quiet past the time-out, then sends more can keep the average above the limit, so the download never fails. The rounding to whole seconds also makes sub-second time-outs coarse. I want a real "longest silence" watch. I will introduce a CReceiveWatch that attaches to the easy handle with the millisecond time-out and later translates the perform result through Result(), so a stall reports as code 28. It has to be owned per request: CHttpFetch gets an m_watch member and wraps the Multi().Perform result, and the probe path creates one locally and passes it to ReadHeaders. The header declaration changes signature and needs the include.

For compression, I do not want to start advertising gzip. So I set CURLOPT_ACCEPT_ENCODING to "" so curl decodes whatever arrives, and add a static header list containing an empty "Accept-Encoding:" so curl drops the header it would otherwise send. I still need to check whether some other code sets CURLOPT_HTTPHEADER and would clash with this.

The tests should pin down three things. A body paused mid-stream fails with "HTTP Read File failed: 28". A body shorter than its declared length fails with 18. Both leave the original at "old" with no leftover download, and both boxes show. A /gzip/ body arrives byte-identical, the download completes successfully, and no box appears.